The colour buttons each repeat the same steps for their right-click menu: check for a menu, and if the button is flat, draw it unhovered while the menu is open and check the hover state again once the menu has gone. This copied logic drifts between buttons. The shared menu helper should take over this flat-button behaviour, so every button gets it the same way.

Today OpenButtonMenu only pops the menu up at the cursor and, if given a `closed` callback, connects it once to aboutToHide with `button` as the context. TzColorBtn and TzNWColorBtn each check FPopupMenu themselves. For a flat button they clear FMouseIn and repaint (RepaintNow in one, repaint in the other), then pass SetMouseIn as `closed`. I want the helper to own that sequence. It will take a `flat` flag plus separate `unhover` and `recheck` callbacks. Only when flat is set does it run unhover right away and connect recheck single-shot to aboutToHide.

I keep the repaint inside the caller's lambdas because the two buttons repaint differently. The early return on a null menu has to come before unhover. Otherwise a flat button with no menu would lose its hover look with nothing to bring it back, unlike the old callers. A test should check that a flat button is unhovered while the menu is open and rehovered afterward. A non-flat button must stay untouched. With no menu, nothing should happen. Any other callers of OpenButtonMenu still need a look, since the old third argument was a callback.